Two ways to start or stop the program misbehave. If the window-state file's path is a FIFO, the start hangs. If it is a device node, a folder or a dangling link, it gets read or replaced in ways nobody wants. The program should report such a place once, by name, start normally without remembered state, and leave the node as it was. A link to a regular file should keep working through the link. Also, SIGTERM arriving while a message box is open should end the program promptly instead of waiting for someone to click.

Today the Program constructor connects StopSignals::received to a lambda that closes the main window, but only at the very end of construction. A bad settings file makes MainWindow show an error box while it is being built, and that box runs its own event loop. A SIGTERM arriving then has nothing connected to it, so the program sits behind the box. After a run that ends in an error, MainWindow::RunFinished calls messages_.error while state_ still holds the running or stopping state. A close that comes in during the box is then treated as waiting for a run that has already finished. Even if the window does go, any later box would still try to show itself with nobody there to answer.

I want the connection made first thing, routed through a handler that ends the program. Every message the windows get should also pass through a wrapper that checks StopSignal(). After a signal, errors and hints go to standard error prefixed with "varnow: ", and offers are declined. This is more contained than teaching each window about signals, because all boxes already go through the UserMessages callbacks. In RunFinished I set state_ to kIdle before showing the error and remember whether a close was pending. If it was, I call close() right after the box returns. If the box returns normally and the window is still visible, I call RunOver. The handler itself must close whatever modal box stands, then close the window the way its close box would. I still need to check how StopSignals delivers the signal into the Qt loop, so that this works inside a nested loop.

For the state file, the problem is that the place is opened without first looking at what it is. A FIFO blocks the read. A link to a device or a folder is followed. A dangling link pointing into a missing directory could make the write create that directory. WindowState probably needs to inspect the node, following links, and treat anything but a regular file, or a link resolving to one, as unusable. In that case it remembers nothing, writes nothing, and reports the reason through Problem(). Program then shows that problem once through the wrapped messages, after the windows exist, so the box has a parent. A link to a regular file must be read and written through, not replaced by a fresh file, so the link survives a save.

There are edge cases in the test setup. mknod of a character device usually needs privileges, so the device case has to be skipped when the node cannot be made, while the FIFO can always be created. Each case calls SaveState and SetFolder, which would normally write. That makes it possible to check that exactly one error appears and that it contains the path, not one per attempted write.

The first test creates the nodes under a per-function directory and runs Program over each kind of place. Afterwards it uses lstat to confirm that the FIFO is still a FIFO and the device still a character device, and QFileInfo::exists to confirm that base/gone was never created. It then saves through linked.ini and checks that the link is still a symlink and that real.ini contains "geometry".

The second test covers both boxes. For the start box, a singleShot timer raises SIGTERM, and the test asserts that the constructor returns within 1000 ms, that StopSignal() equals SIGTERM and that no modal widget remains. For the run error, it points the folder at a missing path, triggers executeAction, and raises SIGTERM from WhenModalShown once a QMessageBox is up. It then asserts that the window becomes invisible within a second and that the same conditions hold.